The comments on the RunOutcome enum sit in two different columns. AdjustmentFailed has a longer name, so its comment starts further right than the others. The other comments should line up with it, so the enum reads as one block and a formatter check passes without noise.

Today the trailing comments for Completed, NoData, ModelMissing, FatalData and FileError start a few columns earlier than the one for AdjustmentFailed. The continuation lines under ModelMissing and AdjustmentFailed follow the same two columns. The layout probably dates from before AdjustmentFailed was added, and nobody realigned the older entries. This is whitespace only. Enumerator names, their order and the comment text all stay the same, so behaviour cannot change.

I am moving the short entries to AdjustmentFailed's column rather than shortening that comment. Its text is long and already wraps, so squeezing it would be worse. The ModelMissing continuation line moves along with its first line. Formatting runs on other files too, such as the test that builds AdjustmentCase values with RunOutcome::Completed. Nothing new needs a test, and the existing suite should pass unchanged.